Two test files each carry their own copy of a helper that warps the mouse and waits for SDL to see it. The copies have already drifted apart: different retry counts, and only one reports failure. Tests should share one mouse-move helper that behaves the same everywhere.

The mouse test file defines MoveMouse in an anonymous namespace. It warps with SDL_WarpMouse, then pumps events and polls SDL_GetMouseState up to 20 times, with a 5 ms delay between tries. It returns silently if the pointer never arrives, so a slow X server can turn into a confusing delta assertion later. Another test class has its own static MoveMouse. That one retries 200 times and calls ADD_FAILURE with the target coordinates when it gives up. The longer, failing-loudly version is the better one. I lift it into the EngineTest base as a protected static, declare it in the header, and define it in the base's source file.

MouseTest derives from EngineTest, so its existing MoveMouse calls resolve to the base version once the local copy is gone. The same holds for the other class once its copy is gone. No call sites should need edits. I still need to check that no other test defines a MoveMouse of its own that would hide the shared one. The mouse tests now also get the longer wait and an explicit failure, which makes flaky runs easier to diagnose. A test should check that after MoveMouse(100, 200), SDL reports exactly that position.